The pixel-adjustment unit tests also build a camera frame grabber just to check that its gamma and brightness steps match the plain pixel routines. That ties a pure pixel test to the capture class. The test should cover only the pixel-adjustment code, so it builds and runs without the grabber.

Right now the test file includes the CameraFrameGrabber header, and its last slot, grabberStepsUseItsSettings, builds a grabber with a null parent, the name "cam", brightness 80 and gamma 20. It runs the grabber's processGamma and processBright on a 4×2 pattern and compares the output with PixelAdjust::processGamma and PixelAdjust::processBright called directly with 20 and 80. That is the only thing in this file that uses the grabber. Because of it, the pixel test has to compile and link against the capture class. It also depends on the grabber keeping those per-step members, which probably go away or change shape alongside this work.

I'll drop the slot and the include rather than rewrite the check against some other grabber API, because the point is to keep this file about PixelAdjust alone. The SIMD-toggling slot before it stays as it is and still resets setSimdEnabled(true) at the end. If anything should still confirm that the grabber forwards its own gamma and brightness settings, it belongs in a grabber-focused test. Whether one exists needs a look. The build setup for this test target probably also needs checking, so that it no longer pulls in the capture sources.